Updating after a single file change is both slow and sometimes wrong on large sites. After every update the full list of followed files is rebuilt and sorted, even though most updates change neither what is read nor where links lead. On a big site that means tens of thousands of entries each time. Worse, when a folder appears, disappears or changes kind, links to files below it keep their old result until a full check. Style sheets read during an update are also left out of what counts as affected. Updates should stay cheap and match what a full check would report.

Today `followedFiles()` walks every live record and every target each time it is called. It puts each path, found file and candidate index page into an `unordered_set`, then copies the set into a list and sorts it. Nothing is remembered between calls. In `update()`, `index->refresh(file)` gives back the paths that came, went or changed kind. `foldedKeys(changed)` then retargets only targets whose folded path equals one of those paths. After that, `readRecords(pending, {}, &changed)` reads records, and `affected` receives only the initial `pending` ids.

The cost of `followedFiles()` is the first thing to fix. Rebuilding it is only needed when its inputs move. Those inputs are which records are alive, which targets exist, and what each target's `found.file` and `found.folder` are. So I keep the last list and a `followedChanged` flag in `State`, starting true. I set the flag in `addRecord`, when `findTargets` pushes a new target, when a record is marked not alive in `refreshRecord` or `restyle`, and in `retarget`, but only when the found file or folder actually differs from before. That last condition matters: retargeting happens on nearly every update, and setting the flag unconditionally would undo the point. I considered a finer-grained incremental set, but the flag is simpler and enough, since the common case changes nothing. When the list is rebuilt, appending to a reserved `QStringList` and then sorting and removing duplicates is cheaper than hashing. I also skip `found.file` when it equals the target path. The method stays `const` but writes the cache, so it takes a non-const reference to the state. That is acceptable only if callers never call it concurrently with updates, which still needs a look.

The correctness gap is with folders. If `/a` is renamed to `/A` or deleted, `refresh` reports `/a`, but a target `/a/b/page.html` has a different key and is never looked up again. So `refresh` needs to also report which changed entries are or were folders. The index side gains an optional `folders` output. In `update()`, `keysBelow(folders)` collects every target key under those folders by case-folded prefix with a trailing slash, and the result is merged into the keys passed to `retarget`. Matching is by case-folded prefix so that a change in spelling only is caught too. The trailing slash keeps `/ab` from matching `/a`. The prefix scan is linear in the number of targets times the number of changed folders. It runs only when folders actually changed, and returns early when the list is empty.

In `readRecords`, new targets each triggered a refresh of their own path. Many new targets share a folder, so I refresh once per parent folder, using `QFileInfo(path).path()` as the key. The folders noticed there also flow back into the next round of `update()`. The loop in `update()` clears both `changed` and `folders` each round.

`affected` also missed style sheets read inside `readRecords`' own loop, since the caller's insert takes only the `pending` ids it passed in, not those `newStyleSheets` feeds in. A `done` set filled after each parallel pass captures all of them. Passing `&affected` directly replaces the separate insert.

Tests should pin down several cases. After a folder is renamed to another case, links below it should report "case differs". Deleting a folder should break links to files inside it, and recreating it should mend them. A sheet first reached during an update should be re-reported. Two consecutive `followedFiles()` calls without a change should return equal lists. The list should change after a link's target starts to exist. It should also be sorted and free of duplicates.